The timeline's beat lane always spans the whole frequency list, from a fraction of a hertz up to 50 Hz. A typical session, say a glide from 14 Hz down to 4 Hz and back, ends up squeezed into a thin band, and neighbouring list steps are too close to read or to drag between. The lane should fit the session's own beats with a little room either side. The user should be able to choose how the lane spaces frequencies. When zoomed in, there should be a horizontal scroll bar that tracks the view and scrolls it.

Today the view keeps its geometry's beat axis at the fixed default range. When the session or its cells change, followSession resizes the geometry and calls update(), and followCells does so only when the length changed. Nothing narrows the beat range to what the layout actually uses. Zooming, fitting, wheel scrolling, revealing the playhead and revealing a selected pass each repeat the same bookkeeping by hand: they recompute mPlayX, sometimes, and call update(). The readout under the pointer goes stale after the view shifts, and nothing outside the view learns that the visible time changed. That is why a window scroll bar has nothing to listen to.

The first need is a fitBeats step. It passes the layout's lowest and highest beat to the geometry's beat range and reports whether that range moved. The geometry probably adds the margin steps and the minimum number of steps, so the view only hands over the layout's extremes. In followSession I always fit. In followCells I fit first, then use the result together with lengthChanged to decide whether a full resize and repaint is needed. If the beat range moves, every point in the beat lane moves. The narrow dirty-rect path for the changed columns would then be wrong, so a range change has to force the whole-view path even when the length stays the same.

Second, I want one place that runs after anything moves the view: viewMoved. It recomputes mPlayX from mMarks.playSeconds, calls update(), emits viewChanged, and refreshes the readout when the pointer is over the widget and no drag is running. I could have emitted the signal at every call site next to the existing update() calls. But fit, zoom, wheel scrolling, followPlayer's reveal, select's reveal and the new scrollTo all need the same work, and they were already drifting apart. followPlayer set mPlayX itself, and select didn't refresh it at all. resizeEvent stays separate: it recomputes mPlayX but only emits viewChanged. Qt repaints after a resize anyway, and the pointer readout can wait for the next mouse move.

For the window's scroll bar, the view exposes its position in pixels at the current zoom. scrollPixels is leftSeconds divided by secondsPerPixel, rounded. scrollRange is the session's width in pixels, with the session taken as at least one second, minus the time width, and never below zero. scrollTo returns early when the value already matches. That guard matters because the window sets the bar's value from viewChanged under a signal blocker, and an unguarded round trip could nudge the view by a rounding error. setBeatScale forwards to the geometry and repaints. The window persists the choice. The drag also starts passing the Shift modifier to moveTo, presumably so a drag can ignore list steps. That needs checking in the grip code.

Other edge cases: a session with a single beat or a very narrow beat spread has to rely on the geometry's fewest-steps rule, so the lane never collapses. fitBeats compares doubles exactly, which is fine because the inputs are deterministic. showReadout should only fire while the pointer is inside rect(), because mapFromGlobal can land outside the widget.

A test should build a session that glides from 14 Hz down to 4 Hz, holds, and glides back. At the window's default 900 by 360 size it should check that the fitted range covers 4 to 14 Hz without running out to the old extremes, and that each frequency-list step inside the range is at least six pixels tall. It should also check that the scroll bar is hidden when not zoomed, appears after a 4× zoom, and that moving it to its maximum puts the right edge of the view at the session's end.